The memory-record tests pin the decoded rows of only some recorder files: gamma, gravity, direction, temperature, battery, pulse and circulation. Directional and survey files (dird, sud, atfa, rinc, rssm), vibration, shock and rotation files (kssi, vsrr, shvb, rpm) and the duration histograms (mxsk, mxvb, mxtp, temp) have no expected output. A decoding regression there would reach operators unnoticed. These files need the same coverage. Each should have exact titles and rows across the standard and compact layouts. Every row should have the full column count. The raw sensor stamps should show as UTC in every time zone.

Today `recordLayouts_data` lists rows for the older file kinds only. Each row has a name, a compact flag, a version, the raw bytes and the lines the viewer and text export should show. `everyRowHasColumnCount_data` walks a fixed list of names across three layouts: standard 1.02, compact 1.0 and compact 2.1. None of the directional, dynamics or histogram kinds appear in either list, so nothing pins their scales, their angle wrapping, the columns that change with version, or the record numbers that skipped erased records use up.

I'll keep the existing table-driven shape and add two builder functions, one for directional layouts and one for dynamics layouts, called at the end of `recordLayouts_data`. A separate test slot per kind would repeat the model-building and line comparison that `recordLayouts` already does. A small helper that wraps `QTest::newRow` and takes a name, compact flag, version and content keeps each entry short. I also need a few byte builders: runs of a fill byte, a signed big-endian word, and little-endian longs and floats for rssm. The float one uses `std::bit_cast`, so `<bit>` comes in, and `<tuple>` for the vsrr loop.

The cases have to hit the edges the decoders care about. An erased stamp between two dird, sud, shvb or rpm records should be skipped, but it still uses up a number, so the rows read 1 and 3. For atfa, a burst's later samples take times offset from the stamp, and a sixteen-sample burst ends with no terminator byte. Compact atfa 2.1 gains the XVal and YVal columns over 1.0. Compact rinc 2.02 adds two debug columns that 2.0 lacks. For vsrr, compact 2.1 doubles the RPM while standard and compact 2.0 do not, and the same bytes give the same rows otherwise. The mxtp version 1.02 file gives ten rows, the last labelled ">= 175°C" and reading 1.0 rather than 0.10, while 3.1 gives all twelve. An empty mxsk gives only its titles.

Erased memory is the subtle part. For kssi, the rest of the block decodes as rows of zeros with no date. For rssm, erased records produce nan readings and a date of 02/07/2106 06:28:15. I will pin that behaviour as it stands rather than judge it here. The temperature histogram is different enough to get its own test. The recorder pads the block with 0xFF, and those words still become rows, 64 in all. The padded rows read 429496729.5 hours, and range labels run past 180°C up to "570 to < 580°C". Row 26 reads "Unknown", and the range column is left-aligned.

The rssm stamps are seconds since the epoch. `stampKeepsWallClockInEveryZone` already runs under shifted zones, so I'll extend it: an all-zero rssm record must show 01/01/1970 00:00:00 whatever the local zone, because those stamps are UTC and should display as UTC, not as local wall-clock time.

Last, I'll extend the name list in `everyRowHasColumnCount_data` with every new kind, including temp. Then each of the three layouts is checked for ragged rows, even where the data table has no explicit expected lines for that combination. Expected strings are written out literally with their tabs and padded labels, so any change in precision or labelling shows up as a mismatch.